The tests that launch the meter-sim tool look for it only under the LENTAR_BINARY_DIR environment variable. When the test program is run by hand, without that variable set, the path they build is wrong and the tests cannot start the simulator. They should find the tool in the build tree without any setup.

Today meterSimPath() takes qEnvironmentVariable("LENTAR_BINARY_DIR") and appends "/tools/meter-sim/meter-sim". That works when the test runner exports the variable, probably through the build system's test registration. When the variable is empty, the result is the absolute path "/tools/meter-sim/meter-sim" rooted at the filesystem root, and starting the process fails for a reason that says nothing about the missing variable. The test binary lives in the build tree at build/tests, so the simulator sits at ../tools/meter-sim/meter-sim relative to it.

I keep the variable as an override so existing runners behave exactly as before. Only when it is empty do I fall back to QCoreApplication::applicationDirPath() plus "/..", which needs the QCoreApplication include. That call assumes a QCoreApplication exists, and the test main probably creates one, but I need to confirm that. The fallback also depends on the test staying in its build directory. The check that matters is that the simulator starts when the test is run directly, without the variable set.